The picture box control can't really be used from the keyboard. It has no way to get arrow keys that would step the current pick, and when it holds focus nothing on screen shows that it does. Keyboard users can't tell where focus is, and they can't change the selection without a mouse. The picture box should accept the arrow keys and pass them to the owner, the same way mouse input is passed on today. Tab and Enter should still move around and submit the form as usual. While the control has keyboard focus, it should draw a visible focus cue on its frame.

Right now PictureBox handles erase-background and paint itself, sends button and other mouse messages through RouteMouseMessage to its MouseSink, and hands everything else to Default. It never answers WM_GETDLGCODE, so the dialog manager keeps the arrow keys for its own navigation and the control never receives them. Nothing forwards key messages to the owner either. Paint only fills the inner image, so focus has no visible mark.

I'll give the control a KeySink reference and pass it in alongside the MouseSink. That changes the constructor signature, so every caller that builds a PictureBox needs updating, and those still need a look. WM_GETDLGCODE will return only DLGC_WANTARROWS. I'm deliberately leaving out DLGC_WANTALLKEYS and the Tab and Enter codes, because the form still needs those. Key messages will go to RouteKeyMessage before the mouse routing, so both sinks share one dispatch shape. The image covers the whole inner area, so drawing a cue inside the client area would fight the offscreen image. Instead I'll draw it in the non-client frame. OnNcPaint lets Default draw the border first and then calls PaintFocusCue, passing keys_.KeyboardInUse(), so the cue probably appears only when the keyboard is in use and not after a mouse click.

The frame must be repainted whenever focus or UI state changes. So WM_SETFOCUS, WM_KILLFOCUS and WM_UPDATEUISTATE run Default first and then RepaintFocusCue. Running Default first keeps the system's own handling intact, including the UI-state flag updates. A test should check three things. First, WM_GETDLGCODE reports arrows only. Second, arrow key messages reach the KeySink with this control's id. Third, the cue is redrawn when focus arrives and disappears when it leaves, while mouse routing behaves as before.